Includes across the client, the tests and the benchmarks use bare header names such as "messages.h" or "testpaths.h". This hides which module a header belongs to and depends on every directory being on the include path. Headers should be named by their path from the source root, and the code should follow one consistent format.

This dialogs test includes frmabout.h, frmtips.h, memorystatus.h and messages.h by bare name. That only works because each of their directories is on the include path. It also says nothing about where a header lives, for example that messages sits under client/gui/widgets and memorystatus under client/platform. I am switching to root-relative paths across the tree rather than adding more include directories, because with one root the include line itself tells the reader the module. I am re-sorting the includes alphabetically by their new paths, so memorystatus now comes after messages.

The same pass applies the formatter style. That style puts a space before braced initializers, so the QStringList becomes wordMissing {…}, and it uses a plain continuation indent instead of aligning wrapped arguments. The build configuration probably has to expose the source root as an include directory, and the old per-directory entries may then be dropped; that still needs a look. No behaviour changes, so the existing tests such as PrintDocShowsTheWordMessageWhenPrintingFailsAndOnlyThen should pass unchanged once everything compiles.